CListCtrl's four look setters — SetBkColor, SetTextBkColor, SetTextColor and SetExtendedStyle — each repeat the same store-then-mark-changed body. This duplication is noise in a file that is being tidied. Each setter should keep its current behaviour and return value, without four copies of the same body.

Today each look setter assigns its member (bk_, textBk_, text_color_ or exStyle_) and calls Changed(), so the list is redrawn on its dialog's next paint. The colour setters then return TRUE. SetExtendedStyle first saves the old exStyle_ and returns it. The pattern is the same every time, so I want one private member template, declared in the class next to Changed(). It stores the value, calls Changed() and returns the old value. The three colour setters discard that old value and still return TRUE. SetExtendedStyle passes it through. That is exactly its current contract, so callers see nothing different.

A template rather than a COLORREF-only helper lets the DWORD style share it. T is deduced from both the member and the value, so the types must match. COLORREF and DWORD already line up with their members here. Because the template is defined in the .cpp and is only used there, no header definition is needed. A test should pin down that each colour setter returns TRUE and that SetExtendedStyle returns the previous style and marks the list changed.